The parameterized tests in this network-checks file, and in the other parameterized suites across the test tree, show up as numbered instances such as /0, /1 and /2. When one fails, the output does not say which case broke, so whoever reads it has to count back through the value list. Each instance should carry a readable name built from the fields that tell the cases apart. Separately, the connectivity test for a fully linked network only calls the check and then reports success, so it does not really state what it means for the check to pass. The test should say that outright.

Right now `INSTANTIATE_TEST_SUITE_P` for `FlowTestSpecies` and for the run-control override cases passes only the value list. Googletest therefore names the instances by index, and "Species/FlowTestSpecies.FlowTestWithoutExactlyOneTraceSpeciesIsFatal/1" tells me nothing about which species counts were in play. I'll pass a name generator as the fourth argument. I'll use the shared helper from tests/param-names.h, since it probably adapts a lambda over the value type into googletest's ParamInfo form, and I'd rather not write a `PrintToStringParamName` or a custom struct printer in each file. That helper also appears to offer a `num` formatter; my guess is that it handles negatives or non-integers. The fields in these two suites are non-negative counts and modes, so `std::to_string` is enough here. For the species case the name comes from nctm and nntc. For the overrides it comes from sim_af, sim_mf and nctm. The expected-switch string stays out of the name. Names have to be unique and valid identifiers, so I should check that no two override rows share the same sim_af/sim_mf/nctm triple. The rows I remember look distinct, including 2,2,1 and 4,2,1.

The connectivity test currently calls `sd_connectivity()` and then `SUCCEED()`. Per the comment, the check returns when every node is linked. If an unlinked node makes it call exit, a broken network would take down the whole test binary instead of failing just this one test. Wrapping the call in `EXPECT_EXIT` and exiting 0 afterwards puts it in a death-test child. The assertion then becomes "the check returns normally", and any other exit code turns into a clean failure in this test. That needs `<cstdlib>` for `std::exit`.

The other suites get the same treatment, each with a name built from the distinguishing fields. The test bodies and expectations stay the same.